A save in the preset store is atomic but not durable. The new preset is renamed over the old one, but nothing makes sure the bytes or the new name have reached the disk, so a save reported as done can vanish after a power cut. Imports have a second problem: an import paused for more than a minute, for example with its editor closed, finds its staging folder cleared by any other listing as if a crash had left it. I want a finished save to survive power loss, a paused import to keep its folder however long it waits, and large imports to stay fast.

Today a save writes a ".<16 hex digits>.preset.tmp" file beside the preset and renames it over the old one. Readers see the old preset or the new one, whole, but nothing flushes the file or syncs the folder. After a power cut the rename can survive while the bytes do not, or the reverse. The header also promises that every call reads the disk afresh. Stale temporary files, and an import's staging folder, count as a crash's leftovers once they are a minute old, because kStaleTemp is used for both. A paused import's folder matches that rule too, so a listing removes it from under the import.

Durability needs a fixed order: flush the file, rename it, then sync the folder. I'll name these steps in the files seam as FlushFile, Rename and SyncFolder, and let a test watch them through watch_steps. The fresh file moves into the root, because the store never renames the root, while a sub-folder can be renamed during a save. Where the system offers nameless files, no temporary name shows at all. For imports, one commit of the disk per preset would be far too slow. So the writer gets a thread of its own that flushes presets in batches, renames them into place and syncs their folders, running at most 128 behind. finish() waits for that thread and reports anything that did not land under its own name. I'll change the import_writer comment to say this.

For the staging folder, I want a hold rather than a bigger age limit. Any fixed age fails for some long enough pause. A listing clears only a staging folder it can take a hold on itself, which means no live import holds it. The minute rule stays for plain temporary files, since a save keeps those for only milliseconds. A change of case (files::respell_name) that a crash interrupts can leave a name half-done, so listing should give that name back. Since every list() rereads folders, I'll remember which listed entries were opened and found to be the store's own, along with their listing stamp on Windows. A folder read again then reopens only what changed. That calls for a folders_among helper next to presets_among.

Tests should pin two things. The watcher should see flush, then rename, then folder sync for a save and for an import. An import paused well past a minute should keep its staging folder through other listings and carry on in it, while an unheld staging folder goes at the next listing whatever its age.